Every mesh part drawn reads the current modelview matrix back from GL, even opaque parts that are drawn immediately and never use it. Each deferred transparent part also queries the driver's light count again before it is drawn. These synchronous state queries cost time on every draw for no benefit. Opaque parts should not pay for the readback, and replaying a deferred part should not need to ask the driver anything. The switch into a part's recorded state and the switch back should also stay in step with each other, so that the frame's own state is always restored.

Right now `drawMeshPart` calls `glGetDoublev(GL_MODELVIEW_MATRIX, ...)` before it even knows whether the material is transparent. Only the transparent branch queues the part for later, and only `drawDeferredPart` uses `savedModelview`, so for opaque parts that readback is wasted. I'll move it inside the `m.transparent` branch, next to the other `glIsEnabled` captures. `drawDeferredPart` also calls `recordableLights()` on every queued part. That reads a `maxLights` value, probably through a GL query, just to bound the loop over `savedLights` that the recording side already limited.

The replay loop doesn't need that bound if the recorded flags can be trusted. A light index the driver doesn't have should never have been recorded as on, so I can walk the whole `savedLights` array with `std::size` and touch only the entries that are set. This relies on the recording code clearing entries past the driver's count, not leaving them stale. I still need to check that site, probably the code after the `savedLighting` capture, because a stale true entry would now enable a light the driver lacks. I'll add `<iterator>` for `std::size`.

The enable and restore blocks are mirror copies of each other, and keeping two copies matched by hand is where drift creeps in. I'd rather have one routine that takes an on/off flag. It toggles each capability through a small enable/disable helper. For depth test the sense is inverted: a part recorded without depth testing has it turned off while it draws and back on afterwards. Normalize, lighting, each recorded light and alpha test are toggled only when the part or material asks for them. Blend is toggled every time. Calling the same routine with `true` before `drawArrays` and `false` after makes the restore mirror the setup. The state is now set before `glLoadMatrixd` rather than partly after it, but enable/disable calls don't depend on the matrix, so that order makes no difference.

A test should check three things. An opaque part triggers no modelview readback. A transparent part is replayed with the matrix and capabilities it was recorded under. After a deferred draw, depth test is back on and blend, lighting, normalize, alpha test and the recorded lights are back off. It should also check that a part recorded without lighting, or without alpha test on its material, leaves those capabilities alone.